An archive whose newest transaction is dated at or after the current clock cannot be read today. This happens when it was saved while the clock ran ahead, or when the clock was later set back. Such an archive should be read whole, with a warning naming the time, and saving into it should be refused until the clock has passed that time.

Right now RecordReplay throws "Tresmo.read.beginTxn.2" whenever a begin-transaction time is at or after the tree's now. isDamage excludes code 2001 from damage, so that error is probably rethrown instead of being treated as damage, and the archive cannot be opened. The history itself is sound; only the clock disagrees with it. Instead of throwing, I record the time in a new _ahead member, exposed through aheadTime(), and move the tree's now to time + 1 so beginTxn and the records after it replay normally. The check against the previous transaction's time still throws beginTxn.1, so genuine disorder remains an error.

The caller has to decide what to do with an archive in this state. Tresmo::read compares the newest transaction's time with the clock, sets _aheadTime and shows a 2041 warning. catchUp waits through a bounded number of 50 ms sleeps and then, if the clock has still not passed that time, throws a 2042 error. verify reports aheadTime. Once 2001 is never thrown, isDamage drops it. The test writes an archive at a clock 100000 seconds ahead and checks that it opens read-only with warning 2041, that save fails with 2042, and that verify comes back clean with aheadTime set.